The thumbnail grid decodes every picture from scratch each time a folder is shown, so reopening a large folder is slow. Several very large pictures decoding at once can use far too much memory. Choosing another folder while one is still loading lets the old folder's decodes keep running, and its leftover items can end up in the new list. The host also cannot tell which of its list rows a thumbnail belongs to. The grid should reuse the standard desktop thumbnail cache, keep big decodes within a memory limit, drop stale work cleanly, and carry a host id per item.

Today the grid keeps `Items` and `Sizes` as parallel lists, with element 0 empty. It starts one `QFuture<DecodedThumb>` per index in `decoding`, and `DecodeThumb(path)` does the whole job from the file. `Clear` bumps `generation` so that a running layout of older items stops. That counter only exists on the GUI side, though. Decodes already queued keep working for a list that is gone. A layout that is sitting in a nested event loop waiting for a decode only finds out after that decode finishes. The switch-folder case is exactly where this bites: the user clears and scans B while A is still being placed.

For stale work I want three things. First, an atomic generation held in a `shared_ptr`, so a decoder can check it cheaply from its thread, and so it stays valid even if the grid is gone before the task runs. A decode whose generation is older is then skipped. Second, the grid gets its own `QThreadPool` instead of a shared one. That way `Clear` can empty the queue of tasks that have not started without touching anyone else's work. Third, a list of the `QEventLoop`s that layouts are waiting in, so `Clear` can end those loops at once and the old layout returns and sees the newer generation. `QEventLoop` only needs a forward declaration in the header. `loadedPrefix` records that items 1..n are all placed, probably so a resumed layout does not have to walk `thumbs` from the start.

For speed I am using the freedesktop cache rather than a private one, so other desktop programs share the work. Entries are 128-pixel "normal" size PNGs under `$XDG_CACHE_HOME/thumbnails/normal`, named by the MD5 of the file's URI. An entry counts only if its `Thumb::URI` and `Thumb::MTime` match the file. It is written to a temporary name and renamed, because readers may look at any moment. Pictures that live inside the cache folder are not thumbnailed again. `DecodedThumb` gains `fromCache` so callers and tests can tell a cache hit from a real decode. The helpers for the folder, URI, entry name, read and write go into the header so they can be tested on their own.

For memory, pictures that cannot be decoded at a reduced size are decoded whole. A shared budget of 256 MiB makes them wait their turn. It is a simple RAII `Share` with a mutex and a condition variable. A single picture always fits when nothing else is held, so one huge file never waits forever. I chose a wait rather than refusing, because `tooBig` already covers what must never be decoded.

Ids are an `Ids` list kept parallel to `Items`. `AddItem` takes `id` with a default of -1, so existing callers still compile. `ItemId` returns -1 outside 1..ListCount, or when the item had no id. `RemoveItem` and `Clear` have to keep `Ids` in step, and that is easy to miss. I am also adding `wheelEvent` and an `eventFilter`, probably so wheel turns over the thumbnail children scroll the grid's own bar. The .cpp needs the new includes.

Tests should pin down the following. Ids move with their items after a removal, and ids go back to -1 after `Clear`. Clearing and scanning another folder from a timer while the first is loading leaves only the second folder's files. A second decode of an unchanged file comes from the cache, and touching the file's mtime makes the cache entry stale. One-bit pictures are worth a check too, since the thumbnails shrink them: they should shrink to grey, not to a hatch.